When looking for a run of free pages, the allocator works out where an in-block run would start for every fragment of the free list, even fragments too short to hold the request. It should only do that work once a fragment is known to hold the requested number of pages. The taken run must also always lie wholly inside the fragment being checked.

In TakeRun, each pass over a fragment starting at first computes need from WithinBlock(listed_[first], count, block) before anything is known about the fragment. It then extends last along consecutive pages toward need and takes the run if it gets there. Otherwise it records first as crossing when the fragment reached count. The placement is computed for every short fragment, and the take condition never checks that need is at least count. If WithinBlock ever yields a start where need comes out below count, TakeListed(last + 1 - count, …) would start before first. I would rather not rely on WithinBlock to rule that out.

So I first extend last only up to count. Only when the fragment really holds count consecutive pages do I compute need and keep extending toward it. If it reaches need, the run ends at last and begins at least at first. If not, the fragment still qualifies as a crossing candidate, so crossing is set inside that branch. When no run is taken, first moves to last + 1 as before. WithinBlock's contract still needs a look. Tests should pin down: a short fragment is skipped, a fragment long enough only to cross a block becomes the crossing fallback, and an in-block run past the fragment's start is taken.